When comparing a message file against what a panel gives back, the text comparison reports differences caused only by trailing spaces. The panel fills each line with spaces and returns the text without them. Panel comparisons should ignore trailing spaces while still treating leading spaces as significant, so that real mismatches are not buried in noise.

Walker::Message currently compares a.text and b.text with Text(), treating every character as meaningful, trailing spaces included. That is right when two files are compared, since spaces at the end live in the file. A panel pads its line with spaces and hands the text back with them stripped, so a file text with trailing spaces never matches what the panel returns. Leading spaces still place the text on the display and must count in both scopes.

When scope_ is CompareScope::Panel, I cut each text after its last non-space character and compare the results. Any other scope keeps the plain Text() call. A text of only spaces, or an empty text, becomes empty because find_last_not_of returns npos and npos + 1 wraps to zero. I keep the Done() guard and report the original, unstripped texts with Quote so the real difference stays visible. Tests should show that trailing-space differences are ignored in Panel scope, reported in file scope, and that leading-space differences are reported in both.